Some RTF writers put `\intbl` at the end of a cell paragraph, after its text, instead of at the start. Our reader then treats that paragraph as plain body text. Its words land after the table, or before a table that should have started with them, and the table's rows fall apart.

Such paragraphs should end up in the cell they belong to, whether the text came first or not. Anything after the document's closing brace should be ignored rather than read as more content. List paragraphs should also keep the marker text they were read with.

The reader is cursor-driven and writes text as soon as it reads it. When a paragraph follows a table's last finished row and has no `\intbl` yet, `enterParagraph` decides the table has ended. It moves the cursor past `m_table->lastCursorPosition()`, carries the paragraph's block format there and clears `m_table`. If the text then arrives and only afterwards `\intbl` appears, it is too late: the words already sit in the block after the table, and `s.inTable` flips on with nothing put right. The same happens for the first paragraph of a table whose text precedes its `\intbl`.

I could buffer each paragraph until its end, or scan ahead for `\intbl` inside the paragraph. Both fight the streaming design, and scanning ahead would have to follow groups and destinations. Instead I'll repair things when `\intbl` arrives.

To repair, I need two pieces of state. The first is whether the paragraph under way already holds text or a picture. I'll set it in `append` after `insertText` and after `insertImage`, and clear it at every paragraph end: `\par`, the page-break paragraph, `\cell`, `\row`, `\nestcell` and `\nestrow`. The second is a record of the table the paragraph just left. Before moving on, `enterParagraph` will save the table, row, column, `m_rowDone`, `m_rowEndFormat` and the cursor's position in the cell. After stepping past the table it will also save the format of the block there, as it was before the carried format overwrote it. Every paragraph end drops that record, so a later paragraph can never be pulled back into a table it never left.

When `\intbl` comes while the state is not in a table and text has already been written, I'll cut the text from the block start to the cursor as a `QTextDocumentFragment` and remove it. If a left table is on record, I restore that block's earlier format and restore the table state. I then place the cursor back at the saved position and give that paragraph the carried format. The saved position stays valid because the text I removed lies after the table. Then `enterParagraph` runs with `inTable` already set, and the fragment is inserted there. With no record, `enterParagraph` should open a table as it would for any in-table paragraph, though I want to check that path once more.

Two smaller issues travel with this. First, trailing bytes after the document's closing brace currently go on being read as content. I'll set a closed flag in the GroupEnd case when `m_states.size()` is 2, which is the outermost group. The main loop then stops, just as it does on an error. Second, list paragraphs should carry their marker text. `m_paraListText` is taken when the marker is read and set as `RtfListTextProperty` beside the level, number and numbered flag. It must also be cleared wherever those are: in `\pard`'s property list and in `nextBlockFormat`. That property is probably defined with the others in a shared header, and it needs a look there.

Tests should pin down several cases. A table whose second-row paragraph reads "text `\intbl\cell`…`\row`" must keep both rows, with the text in the right cell and the block after the table keeping its old format. The first paragraph of a table with `\intbl` placed after its text must start the table. A table followed by an ordinary `\par` and then a separate `\intbl` paragraph must not be merged back. A picture before `\intbl` must move too. Text after the final closing brace must be absent, and `\pard` after a list paragraph must leave no list text behind.